A stereo voice runs one DC blocker per channel, and each one walks its own recursion alone, so the two channels' sample loops run one after the other even though they do not depend on each other. I want the two blockers of a voice to be linkable as a pair, so that both channels are filtered in one pass. The output must not change at all: each channel must match, bit for bit, what an unpaired blocker gives. That must hold whichever channel the graph pulls first, for any block size, and when one channel's input drops out and later returns.

Today `produce` pulls the input. If there is none, it serves the silent block and calls `resetState`. Otherwise it updates the rate-dependent powers `r[0..3]` and runs the recursion for that channel only. Probably the recursion is already grouped in fours, since `r` holds four powers. Even so, every group waits on the last output of the group before it, so one channel cannot overlap that wait with any other work. A second, independent channel is exactly what could fill the gap.

I want to keep one blocker per channel rather than build a stereo blocker, because the graph pulls sources one at a time. So I give each blocker a partner. Linking must be symmetric. Linking to itself means no partner. Linking must first break any link either side already has, and the destructor unlinks so no partner is left dangling. When a blocker is produced and its partner has not been produced this block yet (`isProduced`), it pulls the partner's input too and runs both channels through the same step. To make that possible I split the work into small pieces: the rate update, the input pull with its silence-and-reset case, and per-channel step helpers. The paired path and the single path then do the same float operations in the same order, which is the only way the results can match to the bit. Details such as how the partner's finished block is handed over still need checking against `wave::Source`.

The edge cases are these. Either channel may be pulled first. A block may be shorter than four samples, so only the one-at-a-time tail runs. A block's length may not be a multiple of four, so the state must be read back out of the vector registers before the tail. One side may have no input; that side must be silent with its state reset while the other is still filtered. Unlinking from either end must clear both ends.

The test compares a paired left/right against two unpaired blockers on the same signals, with `ASSERT_EQ` on every sample. It alternates which channel is pulled first, cycles block sizes 32, 37, 3, 64, 1 and 30, and removes the right channel's input for blocks 40 to 59. It sums the right channel's output and requires it to exceed 100, so a channel that is silent throughout cannot pass. It also checks that `getPartner` shows the link from the right end, and that unpairing from the right clears the left.